The test sources do not follow the project's formatting rules. Include blocks are out of order. Trailing comments sit at varying distances from the code. Some assertions run past the column limit. Short table rows in this socket test file are packed in different ways. Running the formatter over the tests today produces a pile of unrelated churn, and that noise hides real edits in review. I want this file, and the other test files, brought into the form the formatter already produces, so that later formatting runs leave them untouched. No test's meaning or expected values should change.

This is a pure layout pass, and the target is whatever the project's formatter produces. In this file the includes are out of alphabetical order, because ExceptionText.h comes before CpuTime.h. The two PercentOf lines use three spaces before their trailing comments where the others use two. The EventsInOrder expectation on the disconnected events runs over the column limit. The SetHost cases table has one row per line. The other test files show the same classes of problem: single-space comments, a closing namespace comment with one space, and adjacent string literals such as "\xA1" "A\xF1o!" that the formatter puts on separate lines. One file also gets its own header included first.

I am not hand-styling anything. Every change should be exactly what the formatter emits, so that a rerun is a no-op. I accept its packing of the SetHost table into two cases per line, even though it reads worse than one per line. The row with the "not a port" comment stays on a line of its own because of that comment. I could protect the table with formatter-off markers, but that sets a precedent of exceptions, so I accept the result. The split string literals still concatenate to the same bytes, so the expected values are unchanged.

The main risk is changing meaning while reordering or rewrapping. I need to confirm that every case row, expected vector and literal keeps its content and its order. Moving includes could in principle expose a hidden include-order dependency, so the build has to succeed. The whole test suite should then pass exactly as before, and a second formatter run over the test files should produce no changes.